When an op's type has no validator, graph validation fails with whatever text is sitting in the shared validation message. That text can be left over from an earlier, unrelated op failure. The error should say that no validator exists for the op type, and it should never repeat stale messages from earlier ops.

Right now validateZilOpConfig calls validateOpConfig and treats any nonzero result the same way. It throws "Failed ZIL validation for <op> with error" followed by getValidationMessage(validator_). That message comes from a process-wide context, and nothing clears it between ops. So if one graph fails on a Cast, a later graph with an unknown type reports the Cast's text. The unknown-type case probably never writes a message of its own, which means the stale text shows through.

I'll clear ValidationContext::instance() before each call. Then I'll check for kValidationNoValidator before the generic nonzero branch and build the message myself: the op type (empty if opType is null) and the numeric status. I could rely on the cleared context alone, but then the user would see an empty message, which is no help. I'm keeping the generic path as it is for real validation failures. The existing test changes accordingly. It first leaves text in the context with a failing Cast graph, then expects the exact unknown-type message "No validator exists for op type NoSuchType (status 4005).", with no earlier text in it.